The skin resources test only checks that the program icon group (128) and the cursor groups (107, 108, 109, 110, 246) exist in the built executable. A broken resource build can still pass: an icon missing a size, or cursors whose hotspots are lost or wrong, would go unnoticed. That shows up only at runtime, as blurry or missing icons and as clicks landing off the pointer tip. The test should also prove that the icon loads at 16, 32 and 48 pixels and that each cursor loads as a real cursor with its intended hotspot.

Today the test loads the key table text resource 217 and checks its start and one entry. It then only calls FindResourceW on the icon group type (14) for id 128 and on the cursor group type (12) for ids 107, 108, 109, 110 and 246. That shows a directory entry is present. It says nothing about whether the images inside are usable, which sizes are packed, or where each cursor's hotspot is. A cursor converted badly, say turned into an icon or given a 0,0 hotspot, would pass unchanged.

I'd rather load each resource the way the program will: LoadImageW with IMAGE_ICON and IMAGE_CURSOR. GetIconInfo then exposes what Windows actually built. For the icon, I load at 16, 32 and 48 and check that the colour bitmap's bmWidth equals the requested size. LoadImageW silently stretches the nearest image, though, so the exact-width check mostly shows that loading works at each size, not that every size is authored. For the cursors, a table of expected hotspots pins down the specific values: 107 at 12,2, 108, 109 and 246 at 1,1, and 110 at 16,16. I also assert fIcon is false so a cursor slot holding an icon fails. Parsing the raw RT_CURSOR bytes myself would be more fragile and would duplicate what the OS already does.

Cleanup matters because GetIconInfo hands back bitmaps the caller owns. I delete hbmColor and hbmMask and destroy the icon or cursor. Monochrome cursors may have no colour bitmap, since the mask holds both halves, so hbmColor is deleted only when non-null. For icons I assume a colour bitmap is present. SCOPED_TRACE with the cursor id makes failures name the offending cursor. The test name should be widened to say it now covers icon sizes and cursor hotspots.

The existing skip when the module isn't built stays in place. If the hotspots in the resource sources differ from these values, the resource definitions probably need checking alongside the test.